The catalog code keeps its own ASCII text helpers: a case-insensitive compare and an upper-case fold. Platform code needs the same helpers, so two copies exist and could drift apart. The catalog sources should use the shared platform text helpers so there is one definition. Behaviour must stay exactly as it is today.

This file uses the catalog text header for two things. `IsArchiveName` checks the last four characters against ".zip" and ".cab" with `EqualsNoCase`. `ReadArchiveLines` upper-cases an INF member's folder prefix and each line's catalog file name with `AsciiUpper`, then looks up the joined string in `contents.Holds`. I am moving these calls onto the platform layer's helpers, so I point the include at "platform/text.h" and call `platform::EqualsIgnoringAsciiCase` and `platform::AsciiUpper`. I also include "platform/codepage.h", which the other catalog sources now include next to it. I change only names, not logic. The size check `<= 4` and the folder cut at `rfind('/') + 1` stay as they are.

The other catalog sources, namely the folder walkers, the archive collector, the index and package code, need the same swap. The names they store and the lookups that search them both have to fold through the same function. If one side used a different fold, sorted binary searches and `Holds` checks would quietly miss. That is why I move every caller together. Tests should check that archive names match case-insensitively, for example ".ZIP" and ".Cab". They should also check that a catalog file named in any letter case is still found inside an archive's subfolder.